Importing a program text that contains a NUL byte inside a word joins the word back together. For example, "le\0d(1);" imports as "led(1);", while the checker reads the NUL as a blank and reports an error. The import should treat NUL and other control bytes the way the checker does, so it refuses whatever the checker refuses.

Right now ImportProgram, when it finds a NUL in the text, copies every byte except NUL into withoutNul and parses that. The comment there says a NUL separates tokens like a blank. Deleting it does the opposite: "le\0d" becomes the valid word "led", and "fd\0(20)" closes up the same way. The checker is given the raw text and treats the NUL as a separator, so the two disagree. The import accepts a program that the check flags as an error.

No stored value can hold a NUL, so it still has to go. The fix is to copy the text and replace each NUL with a space, which is the blank it stands for. That keeps token boundaries exactly where the checker sees them. The other control bytes are probably already blanks to the parser, but that needs a look. I'll add a test that runs NUL, \x01, an escape byte and doubled NULs through both ParseProgram and ImportProgram. It should check that the import refuses exactly when the checker reports a non-Value error, and pin down the "le\0d" case in particular.